With a screen reader, the file open and save dialogs are hard to use. Moving onto the "Look in", "Files of type" and file name boxes speaks only the box's current value and never what the box is for. Every file dialog the program shows should announce each of these fields by its purpose.

Today FileDialogs::Run hands the QFileDialog straight to exec(), with or without the read-only refusal loop. The non-native Qt dialog draws "Look in:" and "Files of type:" next to their combos, but those labels are probably not set as buddies. So the accessible name of each combo falls back to its contents. I want one place that fixes this for every dialog, and Run is the natural spot because every dialog already goes through it. Calling a new static helper, Label, at the top of Run covers both paths. Exposing it in the header lets any dialog shown some other way use it too.

The widgets are private to Qt, so I look them up by object name: lookInCombo, fileTypeCombo and fileNameEdit, with the matching lookInLabel, fileTypeLabel and fileNameLabel. I set an explicit accessible name on each field and, where the label exists, make the field its buddy. If a field is missing, for example because a native dialog is used or Qt has renamed it, I skip that pair rather than fail. The field's name does not depend on the label being found. A test should build a non-native QFileDialog, call Label, and check the three accessible names and the buddies.